Two test files each carry their own identical copy of a helper that lists every file under a folder, relative to it and sorted. The copies can drift apart, and any new test wanting the same listing would have to paste it a third time. The listing should live once, in the shared test support code, and both test files should use that single version. Test behaviour must stay exactly as it is today.

The image tests and the report-fetch tests each define a file-local allFiles(folder). It walks the folder with QDirIterator using QDir::Files | QDir::Hidden and QDirIterator::Subdirectories, turns each path into one relative to the folder, and sorts the list. The tests use it to assert exactly which files end up in the data folder: only images/<sha256>.png for the picture tests, the .fr3 template and its pictures for the report tests, and no temporary files left behind. Because the check is "nothing else is here", the hidden-file flag matters. Temporary files often start with a dot, and a helper that missed them would weaken the "no temporary file left" assertions without anyone noticing.

I am moving the function as it stands into TestSupport, next to readFile and writeFile, inside the test namespace. Its declaration goes in the header with a comment saying that hidden files and files in subfolders count. The header needs QStringList and the source file needs QDirIterator. At the call sites I replace allFiles with test::allFiles and drop both local definitions. Since test::allFiles is always written out qualified, leaving them would cause no ambiguous-name clash in either anonymous namespace. The body stays the same, so no expected list changes. The existing assertions already test it, for both an empty folder and the nested images/ layout. After the move, the QDirIterator includes in the two test files may be unused and need a look.